The HTTP test server only builds on POSIX systems. It uses raw file descriptors, a wake pipe and POSIX socket calls throughout, so tests that rely on it cannot run on Windows. It should work the same on every platform the project targets. Separately, its default wait for requests is short enough that tests fail spuriously on heavily loaded machines.

Right now THttpTestServer keeps its listener as an int file descriptor and wakes its thread through a pipe. The implementation calls socket, connect, poll, send with MSG_NOSIGNAL, recv and close directly, and it checks errno. None of that compiles on Windows. A Windows socket handle is wider than an int, and a Windows pipe cannot be waited on together with sockets. I'm moving all of this behind a small portable socket layer in support/TestSockets.h. The header stores handles as std::intptr_t, which is wide enough on both platforms and keeps the platform headers out of this header. In place of the pipe, stop() sends a byte across a connected socket pair, because select-style waiting on Windows only works with sockets. TConnection also gets a closing flag, so a connection that has been answered or dropped is closed after the current round and not in the middle of iterating.

The default timeout for waitForRequests goes from 10 to 60 seconds. It exists only to catch a hang, and a slow CI machine can legitimately need many seconds. Tests should check that stop() reliably wakes the thread, that connections() still counts incomplete requests, and that exchangeRaw still returns the response.